Path fields that shorten long paths currently overwrite their tooltip with the path on every text change. Any explanatory tooltip a field had, such as "Point to your MAME Emulator", disappears. The tooltip should show the full path with the field's hint on the next line, and only the hint when the path is empty.

Right now the ElidedPathField constructor connects textChanged to a lambda that sets the tooltip to the text. So any tooltip assigned from the form is replaced as soon as text is set, and the hint is lost for good. I'm going to store the hint in the field itself, as a Q_PROPERTY, so it can be set from the form. A single updateToolTip will compose the tooltip and run from both textChanged and setHint. I could try to capture the existing toolTip at construction time, but the form probably sets it after construction, and the tooltip gets overwritten anyway. So the hint needs its own storage.

There are edge cases. With no hint, the tooltip is just the path, which keeps today's behaviour. With no text, it's just the hint. When both are present, a newline joins them. Forms that currently set a toolTip on these fields probably need switching to hint; that still needs a look. The tests should pin down three things: an empty field shows the hint alone, a long path shows path plus newline plus hint, and a field without a hint shows the bare path.